The accounts random-walk test reports false invariant failures. When a step opens a lookup or a message box, the accounts window loses activation. The step's check reads the on-screen controls before the window is active again, so the "now" snapshot can differ from what the user sees on coming back. When a failure does fire, its context says which key was loaded and asked for and how the state moved, but not whether the code field was edited or left. That detail is needed to tell these cases apart.

The test's wording is also confusing. "Parts" names both the parallel test split and a real concept in the code. The split should use a name that cannot be mistaken for it, and the comment about what a save must store should say the chart's rules decide it.

In `check(const Step&)` I take the `Shown now = shown(c_)` snapshot and copy `last_`, the step index and the notices first. Only afterwards do I look at `QApplication::activeWindow()` and, if it is not `c_.w`, reactivate the window and wait for it. The comment there already says a lookup or box takes the activation with it. So the snapshot is taken from a window that may still be inactive, behind a popup that has not fully let go. Anything that settles on reactivation, such as focus leaving a field and the form committing or reverting it, happens after I have recorded "now". The next step then compares against a stale picture, and the invariants can fail for reasons the user would never see.

The fix is ordering. I reactivate first, as the user does when coming back, and only then read `shown(c_)`, `last_`, `stepIndex()` and `notices()`, and push the notices into `noticesByStep_`. I considered keeping the order and re-reading the snapshot after reactivation. That would leave two snapshots with no clear rule for which one the checks use. I also considered skipping the check when the window is inactive, but that would hide real bugs behind every lookup. Moving the block keeps a single snapshot and states plainly that it is taken as the user sees the window. The notices vector is captured by reference, but `noticesByStep_` stores a copy, so it does matter whether I push it before or after the wait. I keep it with the other reads for clarity. Reactivating can also queue events that add notices, and reading after the wait picks those up.

For diagnosis, I extend the context string the failure messages carry with two more facts: whether the code was edited and whether the code field was left. These are what separate "the user typed a code and tabbed away" from "a lookup filled it in". I need to confirm that `edited` and `leftCode` are in scope in that lambda and are being captured, probably next to `loaded` and `asked`. I also need to renumber the placeholders so the state pair becomes %5 to %8 and the arguments stay in order.

The rest is naming. I rename `kParts` and `kWalksPerPart` to `kShards` and `kWalksPerShard`. They feed the seed arithmetic in `RandomWalks`, the `Range(0, kShards)` instantiation and the `requestedSeeds` start in `RequestedWalks`. The arithmetic stays identical: shard g runs seeds starting at 1 + g·18, 18 of them, and requested walks start after all 8·18. The comment on `differsFromShown` should say "the chart's own rules" rather than "the Parts' own mapping", and I should check whether other comments in the file still say "Parts".

To pin this down, a walk step that opens a lookup and returns should see a snapshot taken with `c_.w` active. The existing random walks, run across all shards, should pass without the spurious mismatches after popups. The failure text should show the new edited and left fields with the correct values in the correct slots.